Some test files put a single-line assertion in an if without braces, for example the `g_DDKeyColor` check in the default game display test. This goes against the project's brace style and can mislead a reader about what the condition guards. Every conditional assertion should be braced, with no change to what the tests check.

In the test that loads every picture of the table, the check that `g_DDKeyColor` is zero sits on the same line as its guard. The guard is `!GetParam().d3d && GetParam().bpp == 8`. Assertion macros like `EXPECT_EQ` expand to more than a simple statement. An unbraced if around them is legal but easy to misread, and a later edit on the next line would look guarded when it is not. The same pattern shows up in the game folder test and in the system ini test, so I am fixing all of those instances at once.

The fix is purely cosmetic: I wrap the body in braces and leave the condition and the expected value untouched. I could invert the condition or assert unconditionally, but that would change what the test checks, and these tests must keep the same meaning. No new test is needed. The existing parameterized cases should pass exactly as before, with the key-color check still running only in non-D3D 8-bpp modes.